Publishing sometimes records items as up to date when the server does not actually hold them. A folder whose creation fails can still be marked synchronous. A file edited while it uploads is recorded with its new time, so the server keeps a mixed copy that never gets re-sent. Also, a moved or unmounted local folder scans as empty, and publishing then removes every file from the server. Failed or inconsistent items should stay pending, and a missing local folder should be refused.

In FolderPass, when creating a folder throws, the code adds the error but then falls through to the HasOutdatedChildren check. That check can set Synchronous on a folder that does not exist remotely. A continue after AddError keeps the folder pending. In FilePass, record->Date is read after PutFile, so a write that lands during the transfer is stamped as sent. I'll take GetFileAge before the transfer and read it again afterwards. If the first read is -1 or the second differs, I report that the file still needs upload and skip the record update and Synchronous. I still bump FilesDone and call ProgressReport(0) so progress keeps moving. Just moving the read earlier would not be enough, because the server would still hold a mix of both versions. A file that changes between the two reads needs another pass.

Separately, Execute should refuse to run when FileList->LocalRoot is not a directory. Otherwise the scan purges every record and removal empties the server. That needs a QFileInfo include. The LocalScan test for a missing folder should expect the refusal message, with LocalRoot's trailing slash, instead of a one-item list.